When the import button is pressed and the settings file (Importacao.ini) cannot be written, for example because it is read-only, the run must stop at once with the error "Unable to write to Importacao.ini". It must not go on to open or change any database or write to the log. Otherwise an import can run on settings the user believes were saved but were not.

In RunCore::BitBtn1Click, the first step reads the form's settings, recorded in the rig journal as "controls.settings", and saves them through the settings writer. Only after that does the run touch the connection database, the target database or the host log. The settings test beside this one pins that a refused key makes saveSettings throw DataError with "Unable to write to Importacao.ini". Keys written before the refused one keep their new values, and keys after it are not written. I still have to confirm that a file the operating system refuses to write fails the same way, and that the run does not catch or ignore that error before the database steps.

The test should use a real ProfileFile in a temporary folder, not a fake. Making the file read-only exercises the actual write path. A fake writer would only prove that RunCore passes on an error it is handed. The test should check three things: the exact DataError message, that the journal holds only "controls.settings", and that the host log still holds only its starting "antes" line. Together these show that nothing ran after the save. Afterwards the test must give the owner write permission back so remove_all can clean the folder. A process with elevated rights may be able to write a read-only file anyway, so this test probably assumes it runs as an ordinary user.